When the desktop shell's main page is reloaded, terminal panes can stay stuck for good. Output sent to the old page was never acknowledged, and the new page will never acknowledge it, so a pane that was already past its high watermark stays paused. After a reload, each pane should drop the old unacknowledged output and start counting from zero, so terminals keep producing output.

Each terminal record has an output flow object. It counts what has been sent to the page and subtracts what the page acknowledges, and the pane stops once the outstanding count goes above terminal::kHighWatermarkChars. That flow only works while the page that received the output is alive. A WebKit reload replaces that page. Anything still outstanding can then never be acknowledged, so outstanding() stays where it was. If it was above the watermark, the pane waits forever. The fix belongs where the shell sees the main view start a fresh page load: it should walk the manager's records and reset each record's output_flow() to zero outstanding. The obvious alternative is to have the new page acknowledge everything when it starts, but that asks the page to know about output it never saw. The shell already knows a reload happened, so the reset belongs there. I need to check what hook the GTK shell has for load events, and whether the reset should also resume a pane that was paused rather than only clearing the counter.

The test spawns a real pane running "sleep 60" through terminal::spawn_process. It marks twice the high watermark as sent, then calls webkit_web_view_reload on the main view. It pumps until outstanding() reaches 0 and checks that the entry page loads again. Finally it takes the pane out of the manager and kills it so no process outlives the test. The test needs the terminal manager and processes headers.